Saving the readme from the Author screen works against the user. Pressing Cancel in the Save dialog brings up "There seems to be an error. Please contact the author." The dialog never starts at the file that was just opened or written. Another existing file is replaced without asking. A record with no program name is written anyway. A file that was opened as UTF-8 triggers the encoding question again. Nothing tells the user where or when the file went.

Wanted: Cancel stays silent. The dialog starts at the current file. Replacing any other existing file needs a Yes. A nameless readme is refused. A visible line confirms each write. The buttons get keyboard accelerators, and the preview key works here too.

Right now `createFile` opens the Save dialog with whatever `saveDialog` last held and runs everything inside `if (path)`. It ends with one `if (!written)` that shows the "Program error!" box. Cancel leaves `written` false and `reason` empty, so a plain Cancel produces the error box with just its first line. That is the worst of the complaints, and it comes from folding "nothing happened" and "writing failed" into one flag. I'll restructure the function around early returns. A missing path returns at once and says nothing. Only a non-empty `reason` or a failed `writeFileAtomically` reaches the error box, and that box then always carries the reason.

Before the dialog opens, I check `context.record.programName` after trimming. A readme without the program's name is not worth writing. Writing it and letting the user discover that later is worse than stopping them. I'll warn with `okWarning` and switch to the Main screen, since the Name box lives there and showing that screen should put the focus into it. The open test's empty readme should then come back as unreadable, with the last message starting "The readme needs the program's name."

For the dialog's starting point I'll use `context.readmeFile`, which opening a readme probably fills. I'll set `saveDialog.fileName` from it and choose the Markdown or Text filter by its extension, case-insensitively. The filter constants move to an anonymous namespace so both places share them. The overwrite question needs care. The path the user opened or last wrote is the update they asked for, so it should be replaced without a question. Any other existing file asks "%1 already exists. Replace it?" with No as the default, and anything but Yes returns. I'll compare the two paths with `canonicalFilePath`, because string comparison misses relative paths and symlinks. A canonical path is empty for a file that doesn't exist, and that must never count as "same". I only ask when `readmeTargetProblem` found nothing, so a refused target still goes to the error box and not to a pointless question.

For encoding, the Markdown branch is unchanged. For text, if `context.readmeEncoding` is already UTF-8, I keep UTF-8 and don't ask again. Otherwise `askForEncoding` runs as before. The loading side decides UTF-8 only when the file's bytes really went beyond ASCII, so a pure-ASCII file is still asked about.

A successful write has to update the context like an open does. That means setting `readmeFile` to the absolute path, storing the encoding, and taking `valuesAtFile` from `wizardValues`, so that a later Open doesn't ask about overwriting typed values that were in fact just saved. It also means calling `showReadmeFileInTitles` so the titles of the Main, Program and Author screens name the file. For feedback I'll add a label under the buttons reading "Written to <path> at HH:mm". The path is home-shortened and uses native separators, and a long one is elided in the middle to fit the label's width. The full text goes into the tooltip and accessible name so nothing is lost. The screen height grows from 1485 to 1725 twips to make room for it. Alongside this, the buttons get `&` accelerators and the screen registers the shared Ctrl+P preview shortcut through `addPreviewKey`.

Tests should pin down several things. After an open, the Save dialog is offered the opened path and its matching filter, "Text (*.txt)" or "Markdown (*.md)". Writing to a path that is neither the opened file nor absent triggers the Yes/No question, and No leaves the file alone. Cancel produces no message. A nameless record produces the name warning and no file.